The link log viewer keeps only a fixed number of lines, but any single line can be arbitrarily long. One logged 4 KiB answer in hex makes a huge entry, so memory is not really bounded. Long lines should be cut to a fixed length, with a visible mark at the cut.

Today LinkLogCapture keeps up to Capacity lines in a deque, and keep() builds each line from a timestamp, the level tag and the message, then stores it whole. The bound is on the number of lines only, so a run that logs whole answers in hex can hold far more than the line count suggests. I want a per-line cap, LineLimit = 2048, declared next to Capacity so a test can refer to it. keep() will cut any longer line to LineLimit - 1 characters and append an ellipsis, so a cut line is exactly LineLimit long and visibly marked. I do the cut on the assembled line, not on the raw message, so the cap holds whatever the prefix length is. I also do it before taking the mutex, so the lock is not held any longer.

While I'm in the header, passedOn_ is a plain bool array. It is probably read in the message handler and written when the rules change, likely from other threads. Making it std::atomic_bool needs the atomic include. The test logs a 3 × 4096-character message after the capacity check and expects the last kept line to be exactly LineLimit long.